The formatting of this reduction source file does not match what the project's automatic formatter produces. The struct field comments have extra padding, the error-cause switch packs each case and its return onto one line, a short accessor spans several lines, and a long error message is wrapped differently. Running the formatter therefore rewrites the file, which adds noise to every later review and hides real edits. The file should be brought into line with the configured style, with no change in behaviour. Every message text, return value and condition must stay exactly as it is.

The file compiles and behaves correctly, but its layout differs from what the formatter wants. Rueda's member comments sit in a wider column than the declarations need. Causa puts each case label and its return on a single line. Cancelado is spread over three lines even though it fits on one. In Ejecucion::Ejecuta, the concatenated string for res.mensaje starts on the same line as the assignment. So anyone who runs the formatter on this file gets a diff that has nothing to do with their own work, and that is the whole problem.

I am not touching the file by hand in a way that guesses at the style. I am applying exactly what the formatter produces. The comments in Rueda align two spaces after the longest declaration, `char signo[3];`. Each case in Causa moves its return onto an indented line of its own. Cancelado collapses to a one-line body, because it fits within the column limit. The message string breaks after the `=` and keeps its two literal pieces as they are. I could also reorder or rename things in the same pass, but mixing that with a pure reformat would make the change harder to check, so I am not.

The main risk is changing meaning by accident, so I need to check a few things. Both halves of the Spanish message must be byte-for-byte identical, including the trailing space before the split and the accented "método". Every Err case in Causa must still map to the same text, and the default must still be "error de entrada/salida". In Cancelado, the ternary must still check cancelar_ first and otherwise compare st_.Cancelado against Falso, with the same relaxed load. Other files may also need formatting, but each one is a separate look.

No new test can capture a whitespace-only change. What I can pin down is that the build output behaves the same. Existing tests that compare Causa strings, or the TipoIncorrecto message from Ejecuta with an invalid Metodo, should still pass unchanged. Running the formatter again on the result should produce no further edits, and that is the real check.